The structure kind on a model is a bare integer, so code writes magic numbers like 1 for a tube and 6 for a fullerene. That makes benchmarks and tests hard to read and easy to get wrong. Structure kinds should be set by name, with type checking.

This file holds benchmarks, among them rolledTube and wholeTubeWithBonds. Each one builds a Model and sets structureKind to the literal 1, meaning a nanotube, before it calls tarvek::buildTubes. Other code also uses these magic numbers, for example 6 for a fullerene in the reader tests and an integer passed to openPDF and writePDF. If Model::structureKind becomes a scoped enum, StructureKind, an integer will no longer convert to it implicitly. So this file will stop compiling until every assignment names the value, here tarvek::StructureKind::Tube. I want the scoped enum and not plain named constants, because it forces every call site to change and lets the compiler catch a mixed-up kind.

I qualify the name with tarvek:: here, since these benchmarks already refer to tarvek::buildTubes in full. The change applies to every place that sets the kind, and also to ParameterContext, ReportContext and the report calls. The tube variant moves to its own enum in the same step, which pushes the old numeric cap value into a separate capCode field. Nothing in this file sets tubeVariant. Behaviour should not change: Tube must be the same case that 1 chose before. The existing benchmarks and tests that build tubes should still pass once they name the kind. A reader test that checks for the Fullerene kind covers the other end.